The indent-tree tree no longer copies node text; it keeps pointers into the lines it is filled from. The test helper that fills a tree frees those lines when it returns, so the tests read freed memory. The lines must stay alive while the tests use the tree.

Today `filled` builds a local vector of owned strings, makes views of them, hands the views to `loadIndentedLines` and returns the tree. The owned strings die at the end of the function. That used to be fine because `addNode` appended each text into the tree's own buffer. Now `addNode` stores `text.data()` and a length, so every node returned by `filled` would dangle. `dump` and any text comparison would then read freed storage.

I could return the lines together with the tree, but every caller would have to change. Instead I keep all the lines in one function-local static that lives for the whole run. The slowly growing memory is fine for a test. It has to be a `std::deque`, not a vector. When a vector grows it moves its strings, and a short line held inside the string object would change address, breaking trees filled earlier. A deque never moves what it already holds.

A test should fill several trees in a row with short lines. It should then check that `dump` of the earlier trees still shows the right texts. Whether `loadIndentedLines` also calls the tree's new `finish` still needs a look.